Modules are read in several ways within one call today, and the ways disagree. The free buffer, parameter and child helpers, and the buffer check, fetch `_parameters`, `_buffers` and `_modules` by name, so a class that overrides `__getattribute__` can hide or swap them. The core, bridge and block forwards use a separate instance wrapper, which is a second copy of the same rules. I want one per-call reading of a module that every path uses. It should take registries from the instance dictionary, refuse missing names with the same errors, and be safe to keep as a member for the whole call.

Right now a module is read in three ways. ModuleRegistries fetches each registry with `self_.attr(...)` on first use. So `_buffers` and the others go through the interpreter's attribute lookup, and with it any `__getattribute__` the class defines. InstanceReading already reads the instance dictionary once when it is built and takes registries from it. The forward paths in the core, bridge and block code use a third wrapper, `heavy::Instance`, with its own `child`, `attr` and `attr_or_none`. The free `buffer`, `parameter` and `child` functions go through ModuleRegistries, and `holds_buffer` calls `self.attr("_buffers")` directly. So the answer depends on which entry point is used, and a custom `__getattribute__` can change what one path sees but not another.

I'll make InstanceReading the only reading. ModuleRegistries goes, and the free helpers build an InstanceReading for their single lookup. `holds_buffer` gets a small `own_registry` helper. It takes the registry from the instance dictionary when the dictionary holds it, and otherwise falls back to `self.<registry>`, so a module with no such entry still answers as before. I'm not making ModuleRegistries read the dictionary as well. That would keep two classes with overlapping rules, and the forward paths need more than registries anyway: plain attributes, children that may not be registered, and buffers that may be None.

The forward paths need those extra operations. `plain(name)` gives the dictionary entry, otherwise `attr()`. It covers values like `n_heads`, `d_head` and `shock_cooldown`. `plain_or_none` is the `getattr(..., None)` form that `fortress_config` needs. `child_or_attr` and `buffer_object` return the registry's entry as registered, which for a buffer may be None, and otherwise fall back to `attr()`. This lets a submodule like `radar` or `out_proj` still resolve if it is set some other way. The existing `buffer`, `parameter` and `child` keep refusing a name their registry lacks, with the same AttributeError as before. `SharedStart` relies on `buffer_object` for `sigma_prev` returning whatever is stored, including a non-tensor.

Two changes to the class itself follow. First, `Heads` and `SharedStart` keep the reading as a member, and `core_forward` builds one from a `py::object` it was passed. So `self_` has to own a reference, a `py::object` rather than a borrowed handle, and `self()` returns it by const reference. Second, the constructor currently resolves the class's own `__getattribute__` and `__getattr__` every time. Most readings never fall back to `attr()`, and the free helpers now build a reading for a single registry lookup. So I'll resolve those two lazily in `resolve_lookups()`, guarded by a mutable flag, and make the fields mutable.

There are edge cases to keep. A registry that is not a dict holds nothing, because `registry_entry` already checks this. Writes during the call must stay visible to later lookups, because the dicts are live. A class with its own `__getattr__` is still asked instead of the registries in `attr()`. `heavy::Instance` and the `class_resolves_to` helper probably become unused once every caller has moved. Both need a look for any remaining callers before I delete them. The comment on InstanceReading should say why the dictionary is not read by name, and that the reading lives no longer than the call.

Tests should pin several things down. A module whose `__getattribute__` hides or substitutes `_buffers` or `_parameters` should still have `buffer()`, `parameter()` and the buffer check read the real registry. A missing parameter should give the same AttributeError text through both the free helper and the forward path. A missing `fortress_config` should read as None. A buffer registered as None should come back as None from `buffer_object`. A child stored outside `_modules` should still be found by `child_or_attr`. A reading held in `Heads` should stay valid after the caller's object is released.